When the region status feed cannot reach its service, the program quietly falls back to "未知状态" for every region. The user never learns why. The status shown to the user should say why the fetch failed and which address failed first, in the user's words (GBK). When every request completes, it should say nothing.

Today RegionStatusFeed::FetchAndPublish sends all the URLs through HttpBatch::GetAll. It then builds the status tables from whatever came back and publishes them, whether or not the requests succeeded. Failures are lost, so Program::Status cannot report them, and lookups just show an unknown status. I plan to scan the results in URL order, stop at the first one where ServiceRequestFailed is true, and describe it with DescribeServiceFailure, using the same HttpLimits the batch used. That gives the wording and first-failing-address convention that the location lookup now uses too. The text is stored in a member that is overwritten on every fetch, so a later successful fetch clears it back to empty.

Fetches run on another thread, and Status() is called from elsewhere, so the string gets its own mutable mutex instead of sharing the fetch coordination lock. A const LastFailure() hands out a copy. Program::Status then copies it into status_failure. Tests should pin down three things: the first failing address is reported, a success empties the message, and the tables are still published when a request fails.